Failure messages that name a file and give a reason are assembled by hand in several places. Each one builds an empty failure and then formats "name: reason" into its detail with its own snprintf. The places are opening, locking, damaged gzip input, verify, and header growth. This copying invites the formats to drift apart. Every "message name: reason" failure should come from one place, whether the reason is a system error or text of our own, so the messages stay alike.

Today open_failure, the lock failure in open_found and the damaged-gzip case in view_if_compressed all build their message the same way. Each calls failure(message, "") and then snprintfs "%s: %s" of name and reason into outcome.detail. The verify path and grow_header do the same for damaged gzip input. failure_with_reason already does this, but only for an errno, and the errno goes through replace_strerror. The lock case needs a fixed sentence when the error is EWOULDBLOCK, and the gzip cases need facts.refusal, so neither fits an int error. That is why they were written out by hand.

I'll add a string-taking sibling, failure_because(message, name, reason), which holds the single snprintf. failure_with_reason becomes a thin wrapper that passes replace_strerror(error). I'll declare both in the report header and say there that every named-with-reason failure is built through them. Here, open_failure can call failure_with_reason directly. The lock failure keeps its EWOULDBLOCK choice but passes the chosen text to failure_because. The damaged-gzip return also moves to failure_because. Verify and grow_header change the same way. The detail text must come out byte-for-byte unchanged, including truncation to sizeof outcome.detail. A test should check the exact messages for an unopenable file, for a lock wait that times out, and for a damaged gzip file.